Shutting down the main window and the progress window is fragile. When the main window is torn down, its view is released while the native window still exists, so a late window message, a compose or present call, or a frame callback from the progress window can reach a view that is already gone. The progress window has the same ordering hazard. Also, when the user's session ends but the system lets the program run on, the message loop never stops. Window messages should never reach a released view during teardown, and the end of a session should also end the message loop.

Today MainWindow's destructor resets view_, then progress_, then removes the tray icon. The native window is only destroyed later, by the NativeWindow member's own destructor. In between, the HWND is live and its handler is still this object. OnWindowMessage, Compose and Presented all dereference view_ without a check, and so does the progress window's presented callback. ProgressWindow's destructor releases its ClientView first and leaves its window alive behind it. The header comments only pinned this order in words ("goes first"). Any message that arrives during teardown, for example something sent synchronously while DestroyWindow runs, lands on a null or dangling view.

The fix I want is to make window destruction explicit and place it in the order the objects depend on each other. NativeWindow gets a Destroy() that destroys the window if there is one and clears the handle. The destructor calls it, and the handler gets nothing afterwards. ProgressWindow destroys its window before releasing its view, so no message can reach a gone view. If the view stops timers on its way out, StopTimer then finds no window, and I still need to check that this is harmless. MainWindow can't just flip the order, because MainView borrows the progress window's view. So view_ still goes first, and MainWindow guards every view_ use, returning nullopt, a null Surface or nothing, so messages get default handling until window_.Destroy() at the end. The failure path in Create() uses Destroy() too, so the handle is cleared and not left dangling.

For WM_ENDSESSION with a true wparam, I keep calling session_ending_ when it is set, and also PostQuitMessage(0). If the system doesn't kill the process, the loop then exits as on a normal quit and the usual shutdown runs. The loops get stopped again there, which probably needs to be idempotent. I should check that.

Tests should pin down three things: messages dispatched after view_ is reset don't crash and fall back to the default, Destroy() is safe to call twice, and a true WM_ENDSESSION calls the callback and posts quit while a false one does neither.